The test sources use short, generic helper names such as a free `read` in the wire test. These clash with similarly named helpers in other test files and with the system `read` when the tests are built together. Each file's helpers should have a distinct, descriptive name so that the whole suite compiles cleanly. The tests should keep checking exactly what they check now.

In the wire test, a free function called `read` takes a `Field` and a `WireReader*`. It returns `be16`/`le16` when the width is 2 and `be32`/`le32` otherwise, choosing by the `big` flag. The loop in FieldsLieInTheirOrderAndReadBack calls it, then checks that `left()` is zero and that nothing overran. The name `read` is the same as the POSIX call. Other test files in the same change also rename short helpers like `addr` and `record`. This suggests these files probably end up sharing a translation unit, where identical anonymous-namespace names would clash or lead to confusing overload resolution.

I could wrap each file's helpers in its own named namespace or stop building the files together. Renaming the one helper to something specific to this file is smaller, and it matches what the other files do. Its behaviour stays the same. Any other uses of `read` in this file still need a look so that none are missed. The existing test already pins what matters: each field reads back to its value, with nothing left over and no overrun.